The source of the application unit doesn't follow the project's formatting rules. Some one-line if/else pairs and function bodies sit on a single line, and one call is wrapped across two lines where it would fit on one. I want this file, and the related control and test files, brought into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour. Nothing about how the code runs should change.

In TApplication::Run, the minimized check does SetVisible(true) or Show() on the same line as its if and else. Terminate has its one-statement body on one line. Both catch handlers in HandleException pick between OnException and ShowException the same compact way. In AppMouseEntered, the StartHintTimer call with its WasShowing ternary is split over two lines. None of this is wrong. It just doesn't match what the formatter produces under the current configuration, which seems to use a wider column limit and put short bodies on their own lines. Reformatting by hand would drift again, so I'll run the formatter over the whole module rather than patch single spots.

Every edit here has to be whitespace and line breaks only. Conditions, branch order, the try/throw/catch nesting and the "Unknown exception" text all stay exactly as they are. The other touched files get the same treatment: test lambdas, the AnchorAlign table, enum comment alignment, the cursor constants. The control file also drops windowsx.h and reads coordinates through Message.XPos()/YPos(). That one is not purely layout, so I'll check that those methods return the same signed values GET_X_LPARAM gave. No new test is needed. The existing app tests, including the OnException and hint-pause ones, should pass unchanged.